Checksum lists are only written to UDF discs, so Joliet discs carry no SHA256SUMS and cannot be verified after burning. Joliet discs should get the list too, and reading a Joliet disc back should give the same file names that were written.

Today the writer adds the checksum list only when checksums are on and the file system is UDF, because Joliet was not hashed. I am letting Joliet hash files as they stream. That shows a naming problem on read-back: Joliet records a file name without an extension as "name." and a name that already ends in a dot as "a..". The Joliet decoder returns those raw names, so "SHA256SUMS" comes back as "SHA256SUMS." and does not match the list. I strip one trailing dot from Joliet file names only. Folders get no dot, so a folder named "folder." keeps its own. The check needs the record's directory flag, so I read that flag before decoding the name.

This file's sample sources should pin those cases. "SHA256SUMS" has no extension. "ends in a dot." ends in a dot. "folder./inside.txt" sits under a folder whose name ends in a dot. Each must round-trip with its exact name. The checksum disc tests also get Joliet variants. Joliet cannot hold the odd names, so those cases leave them out and expect fewer verified files.